Coefficient tables are identified by bare numbers 1, 2 and 3 in the main window and elsewhere, so Y, Xa and phi are easy to confuse and the compiler cannot catch a wrong table. They should be named and type-checked, with nothing changing for users.

The main window has three slots, EditYCoefficient, EditXaCoefficient and EditPhiCoefficient. The Y and phi slots are identical apart from the literal 1 or 3. The Xa slot differs because its dialog also reads fs, ft and fg and rewrites them, so those fields must be readable first. WriteCoefficient finds its field with Input::Y + table - 1, which depends on the order of the inputs. Once CoefficientTable is a scoped type, that arithmetic and the loops from 1 to CoefficientTableCount no longer compile.

I am collapsing the slots into one public EditErosionCoefficient(table) and connecting each button with a lambda. The Xa branch goes to a private EditLandUseCoefficient, so the special fs/ft/fg handling stays apart rather than being mixed into the shared path. The field lookup needs an explicit table-to-field mapping. Share storage, category counts, the word report, percentage entry, the fuzzer and the tests all need the same switch. Tests should check that each button writes Y, Xa or phi respectively, and that every table keeps its own category count.